When the sky view is drawn for a latitude chosen for the first time, every rising and setting is recomputed from scratch, including the Sun's day positions and sidereal time that do not depend on the latitude. Those should be computed once per day and reused for every latitude. The hours must stay exactly the same, to the last bit.

Today Lever_Coucher looks up the hours in Levers_Chemins by its key. On a miss it calls astro::Lever_Passage_Coucher_Soleil with the Julian day and the latitude. That call converts the date, takes the apparent sidereal time at 0 h and makes three PositionEquatoriale calls for the day before, the day itself and the day after. None of that depends on the latitude, so switching between 38, 45 and 52 repeats it for every day. The astro side now splits this day-only part into Soleil_Du_Jour_A, with an overload that takes the result. The state gains Soleils_Des_Jours, keyed by Julian day, so on a miss I look up the day there first and compute and store it only when it is absent.

I bound that map the way I bound Levers_Chemins: I clear it once it reaches kMax_Gardes. The one-call form now goes through the split itself, so the results stay bit-identical. Tests should pin down two things. First, the two forms give equal times across latitudes, both with a standard altitude and without one, and on days whose right ascensions wrap through 0 h. Second, switching latitude leaves the number of entries in Soleils_Des_Jours unchanged and leaves each cached hour equal to a fresh computation.